Listing the members of a ZIP archive always launches the host's zipinfo (or unzip) and parses its text, so every run of the front end pays for an extra process even when the archive is perfectly ordinary. We want ordinary archives listed without any external tool, producing exactly the names, in exactly the order, that zipinfo would give. That includes archives with folders, an archive comment, or data placed before the archive. Anything unusual should keep going through zipinfo as it does now. A truncated archive must still be reported as unlistable.

Right now list_zip finds a lister through host_tool("zipinfo", "unzip"), runs it, and reads member names back out of its text output. That gives correct results, but it costs one process per listing. The names it needs are already sitting in the archive's central directory. I want to read that directory myself in the common case and leave zipinfo as the fallback, so list_zip tries a direct read first and only drops into the existing path when that read declines.

The read starts at the end-of-central-directory record, searching backwards through the last 22 + 65535 bytes of the file. A comment can contain the signature bytes, so I only accept a match when its own comment length brings it exactly to the end of the file. I take the directory's start as the record's position minus the directory size, not the stored offset. If a self-extractor or other data sits in front of the archive, the stored offset is wrong, but the directory still ends where the record begins. If that start comes out negative, I give up.

The direct read must decline whenever zipinfo would do something I can't copy exactly. That covers the ZIP64 markers (an entry count of 0xFFFF or a size of 0xFFFFFFFF) and a nonzero disk number. It also covers any name with bytes at or above 0x80, because zipinfo converts those from their code page and unzip later matches the converted form, so a raw name would not line up. I also refuse names containing NUL or a backslash, and I refuse a directory that does not add up: a missing header signature, or fixed or variable fields running past the directory's end. A short read counts too. I collect entries into a local vector and append to out only on success, so declining never leaves a partial list behind for the zipinfo path to duplicate. Index follows directory order, and a trailing slash marks a folder.

I'm sticking to a plain ifstream and little-endian byte helpers in an anonymous namespace rather than a ZIP library; the format subset needed is tiny. I still need to check that the file has the includes for std::ifstream and std::min. The test calls dosbin::list_zip and dosbin::member through dosbin/frontend.h, so I need to confirm both are declared there.

The test should build archives with zip and compare the names list_zip returns against zipinfo -1. One archive has folders, a comment, and a non-ASCII name, which sends it down the fallback. One is plain. One has 1000 bytes prepended; it is compared against its unprefixed twin, because zipinfo warns about the extra bytes. Each list should have at least three names. An archive cut to 60 bytes must make list_zip return false overall.